When the sensor holds a choice value its model's list does not have, `params diff` must report that raw value, not the one the panel would repair it to. The line should read cleanly, e.g. "RAM 7 (not in the list)". The diff must show what the sensor really holds.

Today ParameterMeaning returns the list's label for a choice field and an empty string for a plain number. For a value the list lacks, it returns the text "(not in the list)" with its own parentheses. The diff line appears to wrap the meaning in parentheses itself, as in "file 2 (WIDTH)". If so, an out-of-list value would probably come out with doubled brackets. I will make ParameterMeaning return the bare words "not in the list" and let the caller add the brackets, the same as it does for a real label. Every meaning then has one shape. I also need to update the header comment. Any other caller that relied on the bracketed form still needs a check.

The test has to pin down the comparison itself. It starts a simulator with Eval-Mode=7, which is off the list, and also sets Power=777. The diff against the file must exit with status 1 and print exactly "Eval-Mode: file 2 (WIDTH), RAM 7 (not in the list)". That shows the sensor's 7 is compared and printed as it is, with single brackets. It also shows that no line appears for Power.